Shaded terrain colours carry only a tinted, hillshaded RGB, with alpha always opaque. Imagery draped over the land therefore cannot be lit like the terrain beneath it. The per-sample hillshade value should be recoverable from each colour so draped imagery can reuse the same lighting.

Right now Shade runs each of the three channels through ShadedChannel and packs them with Pack. The tests compare its output against colours with alpha 255, so the top byte is probably always fully opaque. The shade value exists only folded into RGB, and it cannot be recovered from there because it depends on the tint. The top byte is the obvious free slot. I mask the packed result to its low 24 bits and put the raw shade in the top byte, so 255 means facing the sun. The RGB channels stay exactly as they are, and I don't need to touch Pack or its other callers.

Anything that treats these colours as opaque RGBA needs checking, because alpha will now vary. The doc comment on ShadedColours should say what alpha holds. In the tests, the Packed helper must take its alpha from Rgba::a instead of forcing 0xFF. The hillshade test should expect alpha equal to the flat shade, round(255·√0.5), for both the lowland and sea samples.